With "merge continuous blocks" on, the receive display joins every block of one direction into a single entry, however long the line was silent between them. Separate frames of a device that only ever sends therefore run together under one time stamp. Users want a frame gap setting: a pause at least that long in one direction starts a new entry, and 0 keeps today's behaviour. They also want a time-stamp field that shows the time since the previous shown entry. A re-rendered display and the all-traffic log should split entries at the same places as the live display.

Today `RenderRecord` treats a record as a continuation when merging is on, there is a previous record, and that record had the same direction. Time plays no part in the decision, so a long pause is never a boundary. To split on silence, the renderer has to remember when the previous record arrived, in `previous_ms_`. It then compares the new record's instant against that, and only when `frame_gap_ms` is nonzero. I take both times from the records themselves, not from a clock at render time. That way `RenderAll` after the display is emptied, or after the options change, splits exactly where the live display did. The comparison is strict: a record joins only if it comes less than the gap after the previous one, so exactly the gap starts a new entry. I store `previous_ms_` for every record, continuation or not, so each pause is measured from the record just before it.

For "%q" I need when the last group that actually showed something began. A group whose only content is the LF of a split CR LF shows nothing, and it must not reset the count. So I record `shown_group_ms_` and `has_shown_group_` when a pending group emits its first byte. I do this whether or not headers are on, so turning headers on and re-rendering gives the values the live display would have shown. The first shown group gets 0. `Reset` must clear `has_shown_group_`. I cache whether the template uses "%q" in `uses_elapsed_` when the options are set, so the formatter is passed an elapsed value only when the template needs it.

The all-traffic log writer needs the same joining rule so the file agrees with the screen. Its blocks therefore carry an epoch instant, and the writer gets a frame-gap setter. The property test's gather-then-render reference has to group by the same rule and compute "%q" the same way. Random cases with records a few ms apart and various gaps, including 0, should pin down that incremental rendering and gathering agree.